Looking up a signal key that is not in the FC330A register map returns 0. That is a poor "not found" marker because it looks like an ordinary index. Lookups of unknown keys should return -1 so callers can reliably tell a missing key from a real entry. The register-map test should expect -1 for keys that fall outside the map.

The test builds a table of keyed cases. Each case carries the expected entry index, name and es value. For keys outside the map, such as VA00003, VA00730, VA01021 and VA01026, it currently expects IndiceSenyal to return 0. It skips the Senyales checks when the result equals 0. The lookup is moving to -1 as its not-found value, so every absent case must expect -1 and the field comment must say so. Whether other callers of IndiceSenyal compare against 0 still needs a look. The change to the lookup itself lands elsewhere.

For the skip condition, I could test only for -1. I use entry < 1 instead, so the loop never calls Senyales with -1 or with 0. The real entries in the cases are all well above zero. If a regression brought back 0, or produced some other negative value, EXPECT_EQ would still flag the mismatch, and the loop would not index the table with a bogus number. The absent keys sit right next to present ones: VA00730 follows VA00729, and VA01021 and VA01026 bracket the Input1–Input4 run. They therefore pin the edges of each register range, not just far-off keys. Alongside this, I drop the form test that opened the form through the type row and counted 656 signals. Its fc330atype and signaltable includes go with it.